The sources are formatted inconsistently, and the test helper stands out. Its struct brace sits on the same line as the name, and there is no space after the template keyword, unlike the layout used elsewhere. The whole code base should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test file, TestWindow opens its brace on the line of the struct name, and the find helper is written as template<typename T = QWidget>. Neighbouring files have the same habits, such as PaintRecorder and failureOf. They also break long calls and initializer lists by hand, at places that differ from one file to the next. The fix is to apply one formatter style across the project, not to tidy this file alone. That style puts struct braces on their own line, puts a space after template, uses a wider column limit, and lays out one item per line when a braced list does not fit.

Here only the layout changes. The members, the Environment construction and the findChild lookup stay exactly as they are, so test behaviour is untouched. There is nothing new to test. The existing suite should still build and pass, and a second run of the formatter should leave every file unchanged.